The runner (vantorel-run) only accepts the long forms `--help` and `--version`. Users expect the usual one-letter forms, so `-h` and `-V` should work the same way. The usage text should also list each short form next to its long name, so people can find them. This makes the tool behave like other command-line programs and saves typing.

Each entry in RunnerOptions is an OptionDefinition built with three values: a name, whether the option takes a value, and a third flag (true only for "spacing"). None of the entries has a short letter yet. The change I want is to give OptionDefinition an optional fourth field for a short character, and to set it only on "help" ('h') and "version" ('V'). Every other entry keeps its three values and relies on the default. For that to work, the new field's default has to mean "no short form", and the argument parser has to look up a single-dash token by that character. Both of those live outside this list and still need a look. The parser is probably in another file.

I'm using an uppercase V so -V stays apart from a lowercase letter. That avoids a clash if -v is ever wanted for something like verbose. The usage text must show "-h, --help" and "-V, --version" and keep the description column lined up with the other rows. Tests should check that -h and -V give the same result as their long forms. They should also check that an unknown single-dash letter is still rejected.